When the load reading sits a hair on the tension side of the zero point, the formatted value can come out as a signed zero such as "-0 lbs" or "-0 N". A reading that rounds to zero should display as a plain zero in both English and metric units.

The formatter maps raw counts around the centre value 32768 to a force. Counts above centre are tension and display with a minus sign, as the "tension shows negative" row shows with 33174 giving "-12.4 lbs". Values a count or two above centre are tiny negative numbers. If the sign is decided from the unrounded value, or a rounded negative zero is printed as-is, the result is probably "-0" instead of "0". The fix belongs where the value is rounded and printed: after rounding, any value equal to zero should be treated as positive zero before the text is built. Stripping a leading "-0" from the finished string would be fragile once decimals appear, so I prefer normalising the number itself.

The tests should pin this in both unit systems: 32770 in English should read "0 lbs", and 32769 in metric should read "0 N". The existing rows for 32735, the exact zero point and "-12.4 lbs" must still pass, so genuine tension still shows its sign.